A single background light has no bound on the shadows it draws. A level can pile up shadow-casting fixtures around one light without end. Every shadow quad is filled far beyond the light's own disc, so a dense cluster of casters can drown the frame in fill work. I want each light to draw at most a fixed number of shadow quads and then stop looking for more casters. A light with only a few casters should look exactly as it does today.

Right now the shadow callback's ReportFixture draws a fixture's shadow whenever acceptsFixture passes, and it always returns true. The AABB query therefore visits every fixture in the light's box. drawShadow is const and emits one GL quad for every segment for which getShadowQuad succeeds, with no count kept anywhere. Each quad can reach up to maxShadowLengthFactor light radii. With many casters the cost grows without limit. I'll give the callback a quads counter that the constructor sets to 0 and that drawShadow increments, so drawShadow stops being const. I'll also add a static maxShadowQuads of 1024 next to maxShadowLengthFactor.

The cap has to hold in two places. The segment loop in drawShadow checks it, so one fixture with many edges can't overshoot. ReportFixture returns quads < maxShadowQuads(), which ends the Box2D query early instead of continuing to visit fixtures that would draw nothing. Circles take their own path in drawShadow, and I still need to check whether that path should count toward the cap. Which casters get drawn under the cap depends on query order; I accept that. A getQuadCount accessor lets a test pin two cases: four boxes produce exactly 4 quads, and a dense grid of boxes produces exactly the cap. In both cases the light's centre should stay lit.